The cash book window test fixture is a near-verbatim copy of the samples and finance window fixtures. It declares its own User alias, the then helper, TearDown, grid lookup, key and text typing, cell clicking and entry, button clicks, row reading, SQL value and transaction-level helpers, the main and window pointers, the modal-user queue, and a local PrintTo for QString. Every new window test repeats this, and the copies drift apart. The cash book fixture should get all of this from shared fixture code. It keeps only what is specific to the cash book, and the tests should behave as they do today.

Today CashBookWindowTest derives from ProgramFolderTest and carries everything itself. It has the ModalUsers queue and then, and a TearDown declared here but defined elsewhere. It has QPointers to frmMain and FrmSlip_inout, and key, typeText, clickCell and enter, which are probably defined out of line. It also has click, row and rows through WindowDriver, grid(), value and txLevel, and an inline PrintTo for readable QString failures. SamplesWindowTest holds the same block, and FinanceWindowsTest holds most of it. The duplication exists only because there is no shared base for "a window the main window opens from its menu".

A shared header is taking shape with ProgramWindowTest, which holds the modal queue, then, TearDown, startMain and main. On top of it sits a template MenuWindowTest<Window>, which adds window, grid() on "spList" and the key, typing, cell and row helpers. I will derive CashBookWindowTest from MenuWindowTest<FrmSlip_inout> and delete the duplicated members, the forward declaration of SpreadGrid and the local PrintTo. The fixture will include main_window_start.h and print_qstring.h in place of frmMain.h and modal_users.h. A template is better than one base with a QWidget* window, because the typed pointer keeps window->member calls working in the tests without casts. The cash-book-specific helpers stay: openCashBook, entry, totals, stored, choose and shown.

There are some loose ends. value and txLevel disappear from this class, so they presumably have to come from the DatabaseTest side now, and I still need to check that. Their out-of-line definitions in the .cpp, along with TearDown, grid, key and the others, must be deleted or they will clash or go undefined. openCashBook should probably call openFromMenu. totals() still uses sheet::SpreadGrid, which must now come in through the new header's SpreadGrid.h include. Nothing new needs testing. The existing cash book tests should pass unchanged, including failure messages that still print QStrings readably.